Windows drive-style paths are not recognised as plausible paths when the drive character is made of several code points, such as an emoji or a letter with a combining mark, followed by ":\" or ":/". Such paths get dropped from the filtered text. Any single visible character before the colon should count.

Right now `isPlausiblePath` handles the drive form by checking the UTF-16 units directly. The size must be at least 3, `s[1]` must be ':', and `s[2]` must be a backslash or a slash. That assumes the first character is exactly one code unit. A surrogate pair or a base letter plus a combining mark shifts the colon past index 1, so the check fails. It can also accept odd strings, where index 1 happens to be a colon that belongs to a broken-up cluster.

I'd rather reason in user-perceived characters, so I'll take grapheme prefixes of length 1, 2 and 3 from the platform grapheme helpers. If the three-character prefix is no longer than the two-character one, the string has fewer than three characters and the answer is no. The second and third characters are the slices between those prefixes. Each must be exactly ":" and then "\" or "/", as whole clusters, so a colon or slash carrying a combining mark does not pass. The earlier `/` and `\\` branches stay as they are.

Tests should cover these cases:
- a plain "C:\x" still passes
- an emoji drive and a letter-plus-combining-mark drive pass
- strings shorter than three characters fail
- a colon followed by a combining mark fails